The crash reporting controller's start-up takes the kit's start time as a clock time point, but the kit's profiling records its start as a plain 64-bit profile mark. The controller should accept the same kind of mark the kit records, so the kit can pass it straight through and the start-up's duration is measured against one consistent clock.

Today `startWithProfilingMark`, `startCrashReporter` and the private `crashReportingSetupCompleted` all take a `platform::Clock::TimePoint`. The kit probably holds its start mark as a raw `std::uint64_t` profile mark, so at least one call site has to convert between two clock representations. That conversion is easy to get subtly wrong. I could keep `TimePoint` and convert once in the kit, but I would rather carry the profile mark unchanged through all three signatures. That way the controller measures elapsed time with the same mark source the kit used, and nothing mixes clocks. I also update the header comment so it says what the number is.

The definitions of these three functions need updating too. `crashReportingSetupCompleted` probably computes the elapsed start-up time from the mark, so I need to check how it does that and make it use the profile-mark way of taking a difference. Every caller in the kit, which is also gaining beta and web-view wiring, must pass the uint64 mark. A test should check that a mark taken at the kit's start flows through to setup completion and yields a sensible, non-negative elapsed time.